The SDL screen code reaches directly into the software DirectDraw to lose surfaces when the window is minimised. It also answers HostDisplayActive on its own. That makes the host act on the program instead of only reporting to it. The host contract is being reshaped around reported events, and the SDL screen should follow it. It should report the display being lost and regained once per change and let the portable platform decide what that means.

Today the SDL screen's window-event handler does too much. On SDL_WINDOWEVENT_MINIMIZED it calls SoftDirectDrawLoseSurfaces itself, the first time only, and then sets screen.minimized. Restore and maximise clear the flag. HostDisplayActive answers from that flag, and the handler has no way to tell its caller anything. That is why the file includes portable/soft_ddraw.h and portable/host.h. The reworked contract says a host only reports: it turns outside happenings into HostEvent values, and the platform acts on them at HostPumpEvents. So I will have SdlScreenWindowEvent take an out-parameter and return whether it produced an event. Minimising yields DisplayLost and restoring or maximising yields DisplayReturned. Size changes and everything else still return false. A size change still rescales when there is a renderer.

The contract asks that each change be reported once. Both transitions therefore check the minimized flag before acting. A second MINIMIZED event, or a RESTORED that arrives without a prior minimise (SDL can send this when a maximised window is restored), reports nothing. HostDisplayActive goes away, and the two platform includes go with it. HostOpenWindow becomes HostOpenScreen to match the new declaration. The SDL event pump that calls SdlScreenWindowEvent still has to be updated to queue what it returns, and the declaration in sdl_screen.h has to change to match. A test should pin down that a minimise followed by a restore gives exactly one DisplayLost and one DisplayReturned. It should also check that repeated or unmatched events give none, and that surfaces are lost only through the platform's handling of the event.